The HTML page that a conversion writes beside each player SWF no longer plays anything in a current browser. It embeds the movie through the page script and an object/embed pair, and both rely on a Flash plug-in that browsers have dropped. A viewer who opens a job's page sees an empty box. The page should play its movie in today's browsers with no plug-in installed. Every job folder should carry what the page needs, so the folder still works when it is copied elsewhere or served on its own.

Today BuildPage writes a head with two script elements: a one-line script that sets AC_FL_RunContent to 0, and AC_RunActiveContent.js. The body calls that script and falls back to object and embed elements. WritePage copies templates/AC_RunActiveContent.js from the program folder into the job folder and then saves the page. Nothing in the page can run a SWF without a plug-in, so the page has nothing to play the movie with. The fix is to load a self-hosted Flash player written in JavaScript and WebAssembly (Ruffle) from a "ruffle" folder beside the page. That player takes over the existing object and embed elements, so the markup can stay as it is apart from one more script element in the head that points to ruffle/ruffle.js.

The player has to live in the job folder, like the page script, so I am writing a CopyPagePlayer(programFolder, folder) that mirrors the program's ruffle/ directory into the job. I won't copy the whole tree. ruffle.js picks a core and a .wasm module at runtime, depending on what the browser supports, so I copy every .js and .wasm file plus anything whose name starts with "LICENSE". Source maps and the program's own preview page stay behind. If ruffle.js is missing, the program has no player and the function returns false. If a symlink already sits at the target folder name, I remove it rather than follow it. Each file goes through platform::CopyFile with its last argument false, the same way the page script is copied, so a file already there is replaced. A failed copy or a failed directory walk returns false and leaves whatever was already copied in place.

WritePage calls the new function right after the page-script copy and reports a failure as prScriptCopyFailed. The header comments and the ConvertRunSetup note need to mention ruffle/. The tests should fake a program ruffle folder that includes a file which must not be copied, and check that each job folder gains exactly "ruffle" holding the four files meant to be copied. There should also be a per-row failure case for the Flash player. The page-playing tests should copy the real player before loading the page.